The word-processor version helpers (isWordProcessorVersionSupported, wordProcessorVersionMessage, wordProcessorMissingMessage) sit in the global namespace alongside generic names. They should belong to the project's sorvand namespace, like the other shared helpers, so names don't collide and call sites say where they come from.

Right now this file defines isWordProcessorVersionSupported, wordProcessorVersionMessage and wordProcessorMissingMessage as free functions at global scope. Only the constants kOldestMajor and kOldestMinor live in an anonymous namespace. The same move is happening to other helpers such as uiText, languageBaseForVersion, createHostComponent, openDatabase and toLocalPath, which are going into sorvand. So these three should follow. I define them with the qualified form sorvand::name rather than wrapping the file in a namespace block. That way a definition fails to compile unless the header already declares it inside sorvand, which catches any mismatch in signatures. The bodies stay as they are. The anonymous-namespace constants stay where they are, and the qualified definitions can still see them.

The header declarations probably need to move into namespace sorvand, and that still needs a look. Every caller has to be qualified too. That includes the document loader's version check and its missing-LibreOffice failure, and the cWordVersion and cWordTest tests. The existing test cases already pin the behaviour: "7.0" and "24.2.1" are supported, "6.4.7", "", and "7.x" are not, and the message reads "version 7.0 or higher". They only need the qualified names.